Several decision-network test files each keep their own private snapshot of "what an evaluation must leave unchanged". They cover different things: node count, parents, evidence, tables, equation details, targets, flags. When a check fails, the vector-of-doubles form is hard to read. The value-of-information test should use one shared, readable snapshot of the network, so that every test checks the same properties.

Right now the value-of-information test has a local Shape helper in its anonymous namespace. It builds a vector of double vectors. The first entry holds the node count. Then each handle gets a row with its definition type, its parent handles, its evidence from the node value and its table entries. The test compares this before and after voi.Update(). A diagnosis test has a string Fingerprint that also covers ids, targets, equation text, nominal ranges, bounds and evidence flags. The MAU test has a Tables variant. These three drift apart. A mismatch in nested doubles gives a gtest message that is hard to read.

A Fingerprint(net, withParents) is being added to the shared decision test support. It prints the node count and a line per node. I drop Shape and call Fingerprint(net) at both points around Update. That assumes withParents defaults to true, so parents stay part of what Update must not change, and that needs a check in the header. The single-argument call should resolve to the shared helper rather than a leftover local one. Handle stays. The test should still fail if Update leaves behind any added node, rewired arc, changed table or stray evidence. It should also fail on a target change, which Shape did not catch.